In the directory open dialog, pressing the open button ("Åpne") always closes it, even when nothing is chosen or only a directory is chosen. It should close only once an entry is chosen. A single chosen directory should instead open inside the dialog, as a double click does.

Today `MayCloseWithOK` on `TKavDirectoryOpenDialog` just returns true. So "Åpne" closes the dialog with an empty selection, or with a directory as the result, which an open dialog should never return. I will walk the selection through `SelectedCount()` and `m_explorer->SelectedOrNull(i)`. Any entry that is not a `TKavDirectoryObject` counts as chosen, and then the dialog may close. A directory counts only when it is the sole selection. In that case I call `SetDirectory` on it and return false, so the dialog stays open on that directory. That matches what a double click does. With several items selected and no entries among them, nothing happens. A null slot is skipped.

A test should press "Åpne" three times and check after each press whether the dialog is still visible and which directory it shows. First with nothing chosen: it stays open and keeps its place. Then with one directory chosen: it stays open and now shows that directory. Then with an entry chosen: it closes, and that entry is the one selection.